The main frame description and the lesson frame description each spell out the same render-state setup at the start of a frame and the same teardown at the end. Copies like these can drift apart. Both frames should keep exactly the same opening and closing sequence from a single definition, so a later change to it applies to both.

Today describe_frame, when not in Lesson view, emits ScissorOff, Clear, a scissor to kWholePicture, LightingOff and FlatShading before anything else. It ends with SmoothShading, ScissorOff and LightingOn. describe_lesson_frame emits the same five-step opening and three-step closing in the same order. Only describe_frame carries the comment explaining why: the clear covers the margins, the scissor keeps wide lines and text inside the square, and flat shading suits single-colour shapes. I'll move both sequences into FrameDescription itself as open() and close(), and put that comment on their declarations. Members are better than a free helper in one file because both describers already work through a FrameDescription, and the sequences are about how a frame is framed.

Order matters. The scissor must come after the clear, and close must restore the state the next frame expects. Both frames' item lists should come out unchanged, item for item. A test comparing the leading and trailing ItemKinds of each describer against the old sequence should pin that down.